Sending through the engine is not trustworthy enough yet. Bytes handed to it must reach the far end exactly as given: every byte value, long runs of 0xFF, and more data than fits in one go. That has to hold for a local device, for ser2net in RFC 2217 mode and for ser2net as plain TCP. When the far end stops reading, a send call must never stall the caller. It should accept what fits in a bounded queue, report how much it took, and then take nothing more. Nothing queued may be lost while the port lives. A vanished device must lose the port and drop its queue, and closing must stay quick.

Callers hand data to SendData and, from the way I want to use it, must get back how much was taken. I still need to look at how the engine writes today. I suspect it writes to the descriptor straight from the caller's thread, or holds an unbounded buffer. With a far end that has stopped reading, the first would block the UI thread and the second would grow without limit. The tests I'm writing assume a bounded send queue that a writer thread drains. SendData copies in only what fits and returns at once, and the engine exposes how much is still queued, the queue's capacity as a constant, and a running count of bytes actually written.

Exactness comes first. On the RFC 2217 path every 0xFF in the payload has to be doubled as IAC IAC, and the raw TCP path must not do that. A partial write must not split an escape pair or lose a byte at a queue boundary. So I send every byte value in every order, 200 000 random bytes, and 70 000 bytes of 0xFF. Together that is far more than the queue holds, so SendData has to be called again and again. The far end is the pty master. In the ser2net cases ser2net undoes the Telnet escaping, so what arrives at the master must equal what was sent, byte for byte. A helper reads until the expected count arrives or two seconds pass with nothing new. A mismatch then shows up as a clean comparison failure rather than a hang. When the data has arrived, the queue must drain to zero and the written-bytes counter must match the total exactly, which shows that escaping bytes are not counted.

Backpressure comes second. A pty whose master nobody reads, and a scripted TCP server that accepts but never reads, both stop consuming. The kernel buffers fill first, and on loopback that can be megabytes, so the loop sends 4096-byte blocks for up to twenty seconds. It stops once a call takes less than a full block while the queue sits exactly at capacity. After that, a further send must take zero bytes, no single call may have taken 10 ms or more, and the port must not be reported lost. A full queue is normal flow control, not an error, and I want that kept apart from real failures.

On the pty I can also check recovery. Reading the master must give back exactly every byte SendData accepted, in order, and then the queue drains. Then I queue one more block and close the master, which needs a new way for the Pty helper to drop its master side. The engine must notice the loss and clear the queue, and later sends must take nothing. I want no stale bytes replayed after a reconnect, because that would send commands meant for a device that no longer exists.

Closing must finish in under 100 ms even with a full queue and a far end that refuses data. So CloseCommPort cannot wait for the writer to drain. It has to wake the writer and drop whatever is pending.

Beyond the engine, the test helpers need a server mode that never reads and stays connected, which is what ScriptedServer's Reads::No and Then::Stays options are for. Those may need adding. The UI code that calls SendData probably has to start handling partial acceptance instead of assuming everything is taken.